On small or short phones the Services Display preferences screen does not fit. The card, its two tiles and the two switch rows are pinned to the screen with nothing to scroll, so the bottom row can be cut off. The tile titles are wider than the narrow tiles, and a long switch-row title can run under its toggle. I want the page to scroll when it is taller than the screen, tile titles to shrink instead of being clipped, and row titles to give way to the toggle. The LAN and Bluetooth settings pages need the same fix.

Right now `setupUI` adds `mainContainerView_` straight to `view()`, and `makeSwitchRow` does the same for each row container. `setupConstraints` pins the card's top to the safe-area top and chains `setting_` and `remember_` below it at the fixed `kRowHeight`. Nothing ties the last row to a bottom edge, and nothing can scroll. On a short screen the stack runs past the bottom and the `remember_` row is lost. Inside each row, the title has only a leading and a centre-Y constraint and the toggle only a trailing and a centre-Y one. Nothing keeps the title out of the toggle's way.

For the vertical problem I'll put everything inside the scrolling page the LAN and Bluetooth screens are also moving to. `ScrollingPage::install(view())` runs first in `setupUI`, and every subview goes into `page_->content()`. The `root` in both `setupConstraints` and `constrainSwitchRow` becomes that content view. The card's top now pins to the content's top rather than the safe-area guide. The page probably handles the safe area itself, but I need to check that the gap under the navigation bar stays as it is. To give the content a height to scroll over, the `remember_` row's bottom must sit at least `kMargin` above the content's bottom. I'm using less-than-or-equal rather than equal, so on a tall screen the page can be taller than the rows without stretching anything. That depends on the page making its content at least as tall as the visible area, which I still need to confirm. I could instead make the root view a scroll view in this one controller, or shrink every font. But three screens share the problem, and a single scrolling wrapper keeps their setup code alike.

For the rows, I'll use the shared `shareRow` helper instead of laying out title and toggle by hand. It allows the title two lines and lets it scale down to 0.6. It gives the title low compression resistance and hugging so the toggle keeps its width. It keeps an 8-point gap between title and value. It also sets a floor width for the title: the widest half of the best two-line split of the text, measured at the smallest size. `constrainSwitchRow` starts from the helper's constraints and adds the box's position, width and height, plus the toggle's trailing edge. The helper now supplies the title's leading and centre-Y constraints. The toggle's centre-Y is probably among the constraints it returns as well, and I need to confirm that. A title with no spaces falls back to its full width at the smallest size as the floor. On a very narrow screen that could still push against the toggle, so it needs a look.

The tiles are a separate case. Their titles sit centred at 17 points in tiles that are narrower than the text on the small phone. Turning on `adjustsFontSizeToFitWidth` with a minimum scale held in a named constant, `kSmallestTileTitleScale` at 0.6, lets the title shrink instead of truncating. The minimum scale has no effect unless that flag is on, so both have to be set. I'll use the same 0.6 floor as the row helper so text looks consistent across screens.

The other two controllers get the same treatment: install the page, add subviews to its content, and pin to the content's top. The LAN port row uses `shareRow` too. The Bluetooth device list gets a minimum height of two rows, so on a short screen the page scrolls instead of squeezing the list.

Tests should lay out the controller at a small, short screen size and check four things. The `remember_` row sits at least `kMargin` above the bottom of the page content and can be scrolled into view. No switch-row title overlaps its toggle. Tile titles scale down no lower than 0.6. On a tall screen, the card keeps its `kMargin` spacing from the top.